At startup the program does nothing to cooperate with its updater. The updater can start replacing files while the program is still running. A half-finished update is also never noticed when the program next starts. The program should signal to the updater that it is running, and it should deal with an interrupted update at startup. If recovery means the program should not continue, it should exit cleanly.

Right now RunProgram installs the error reporter, applies the built-in skin and goes straight into building TfrmMain. Nothing marks the program as running in a way the updater can see. I'll take a lock tied to baseDir and hold it for the life of RunProgram, so the updater can wait on it before it overwrites files. A scoped object fits this better than explicit acquire and release calls, because the lock then drops on every return path.

With the lock held, I'll run a recovery step before any window is created. It gets services, probably so it can report errors, and it gets the lock, probably so it can release or check it while it restarts or hands off to the updater. If recovery says not to continue, I return 0. Before that I clear the reporter with SetErrorReporter(nullptr), which I assume mirrors the cleanup done at the normal exit. The new update headers and implementations still need writing. Tests should check two things: that a false recovery result exits without creating the main window, and that the lock is held for the whole run.